Today this bench starts its peer process without checking whether it started. When the peer dies early, the window just waits up to ten seconds and then says "the window did not start". The bench should instead fail promptly and say why: report when the peer cannot start, and stop waiting once the peer has ended.

Right now main starts the peer with argv[0] and never checks the result. It then polls for up to 10000 ms until the window's Link is connected and Timer1 is active. If the peer fails to launch, or exits before it connects, the window keeps waiting on a connection that will never come, and all I get is "the window did not start". The shared bench header is gaining startPeer, which relaunches the program via applicationFilePath and waits for it to start, and waitUntilReady, which closes the window when the peer finishes and stops polling as soon as the peer is no longer running. The memory bench already switches to these helpers.

In this file I'll use both. If startPeer fails, I print errorString to stderr and return 1. The readiness condition stays the same and just moves into waitUntilReady. I'm keeping the existing printf message for the window failure. A check should cover a peer that cannot launch, and a peer that exits early, which should end the wait quickly instead of after the full ten seconds.